The test sources do not match the project's automatic formatter's output. Array and initializer-list literals are wrapped and aligned by hand, so a formatting check fails or rewrites them. The tests should be reformatted to the formatter's layout without changing any test value or behaviour.

In the WorkerTarget refusal test, the list of refused target strings is wrapped by hand. The formatter packs "tcp:host:0" onto the second row, and the rest carries over to the third. Other test files have the same kind of drift. In the hard-info byte image and the Pulse array, the formatter wants elements padded into columns. In the battery-percent case table, trailing comments need one more space of alignment. In the battery-state case table, the column padding is one space too wide. None of this changes meaning.

I am only rerunning the formatter over the test files and accepting its layout. I am not tuning the style configuration or adding format-off guards, because the goal is that a plain formatter run leaves these files untouched. I have to keep every string, number and comment exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.